The battery charge and the second offset are decoded wrongly from the block bytes. A 4000h counter reads as 75% when the device means 74%. Negative values in the second offset byte, such as FC or 80, do not come out negative. Both should decode correctly so the displayed readings match the hardware.

The existing rows for the second offset at position 75 only use 7F, which decodes to 127 whether the byte is treated as signed or unsigned. So nothing checks that the byte is sign-extended. The first offset at position 74 already has an FE → -2 row. That suggests offset 2 is probably read as an unsigned byte and needs the same signed conversion as offset 1. I'll make it consistent and add rows for FC → -4 and 80 → -128, the most negative case.

For the battery, the current rows (0 → 100, 1 → 99, 32767 → 50, 65535 → 0) pass under a simple linear scale with truncation. That same scale probably gives 75 for 0x4000, but the device's reading is 74. I need to check how cargaBateria derives the percentage and change the mapping, keeping the existing rows valid. The new row pins the 0x4000 point so any conversion that treats it as exactly a quarter used fails.